The catalogue pages of the mods screen run the install logic themselves. Each page drains the install's records, reads raw fields such as installing, done_shown and error_title, and calls network fetch functions and install helpers directly. The GUI header also pulls in the whole app state. This ties the drawing code to the network and install layers, makes the install behaviour hard to test without ImGui, and means each new catalogue page has to copy the bookkeeping. Pages should only draw, with the install progress, success and error behaviour visible to the user staying exactly as it is today.

Right now the header declares follow_install, which loops up to MAX_RECORDS_PER_FRAME times calling poll_install on an InstallState and reports whether any record finished the install. begin_catalogue_frame creates a network::PictureLoader and, every frame, copies ctx.wake into each install whose wake is unset. start_fetch takes a raw function pointer such as &network::fetch_mods, so the fetch function is chosen at each call site. The page code reads install.installing, install.done_shown, installing_title and error fields directly, and it acknowledges through free functions. The cause is that InstallState is a plain record, and the GUI owns its state machine.

I want the install to be a flow object, flows::ModInstallFlow. It owns poll(), take_finished(), acknowledge_error(), acknowledge_done(), install_mod() and set_wake(), and it exposes a read-only flows::InstallView with a phase, a title and error text. The page then checks phase == Idle or Done, so it no longer combines two booleans. That also rules out impossible combinations. I could instead keep InstallState and wrap its free functions. But that leaves the page reading the fields, and it leaves the draining loop in GUI code, which is the coupling I want gone. start_fetch drops the function-pointer parameter and calls flows::fetch_catalogue, which is presumably resolved per Entry type. I need to confirm that it covers both the mods entries and the packs entries. The header now includes gui/frame_context.hpp instead of app_state.hpp, and draw_online_mods takes ModsPagesState directly.

There is one edge case. Setting the wake now happens only when the picture loader is first created. If ctx.wake is null on that first frame, the installs never get a wake later. The old code retried every frame. I should check whether the frame context ever starts out without a wake. The per-frame cap on records moves into the flow, or goes away. Tests on the flow should pin down several things. Many progress records in one poll must still end in the Done phase. take_finished must yield each folder exactly once. Acknowledging an error must return the flow to Idle. Refused names must map to the right error text.